The window-length constant in SignInThrottle is written in all caps, like a macro, while the codebase's style for constants is the k-prefixed camel case. Rename it so it matches the rest of the code and is not mistaken for a preprocessor define. Throttling behaviour must stay exactly the same.

SignInThrottle declares its 60-second window as a public static constexpr int in macro-style capitals. Inside the class it sizes the per_second array in Entry. In the implementation it is used in several places: the slot helper's modulus, the step cap in advance, and both the loop bounds and the returned wait in admit. The value and the arithmetic are fine; only the name is off-style. I am renaming the constant in place to kWindowSeconds rather than adding an alias beside the old name, because keeping two names would leave the inconsistency in the codebase. The comment beside per_second still says second % 60. That remains true, since the value stays 60.

The rename has to reach every use at once, or the build breaks. In the implementation file that means slot, advance and admit. The constant is public, so other code may refer to it by the old name. I still need to search the project, tests included, for WINDOW_SECONDS. No new test is needed. The existing throttle tests should pass unchanged, and they should still cover the wait that admit returns when the oldest counted failure leaves the window.